After a ground-motion record in units of g is loaded through the record dialog, the main window's graph axes do not name their units. The graph should label its axes with units, for example a Y axis reading "Force (N)", so a reader of the plot knows what is being shown.

MainForm builds its graph in two places: UpdateGraph, which draws away from the UI thread, and RebuildGraph, which redraws the box. Both call quarvel::UpdateGraph with a graph (drawn in UpdateGraph, graph_ in RebuildGraph), bench_, pointCount and updateTitles. Nothing in those calls asks for unit-bearing axis titles, so the window's graph probably keeps titles without units even once the loaded record fixes what the units are. I plan to give quarvel::UpdateGraph one more argument that controls this, and have both MainForm call sites pass true, so the window always asks for units. I prefer this to making it the default inside UpdateGraph, because other callers may still want the bare titles. Those callers still need a look.

I test this in the existing record-dialog test, since that test already loads the El Centro record in units of g with scale 2 and checks that there is one experiment. After loading, it should check that form->GraphForm().GraphModel().Settings().YTitle equals "Force (N)" exactly. Reaching the graph window's model needs the app/graph_window.h include in the test. The test's opening comment also gains a sentence saying the axes name their units.